Tests that register image format codecs leave the process changed after they finish. Registration changes the codec table, and it also changes the default GIF and TIFF LZW compress and decompress routines that new parameter objects pick up. Today the tests only clear the codec table when they end, so the LZW defaults stay changed for whatever test runs next. That makes results depend on test order. Each test that registers codecs should hand the process back exactly as it found it.

Today most fixtures that register codecs override TearDown to call vx::ClearFormatCodecsForTests(). That empties the codec table but does nothing about the global settings. Registering a codec also writes the default LZW routines into vx::GetGlobalSettings(): DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, and the two TIFF ones. Any later test that builds fresh parameters gets those routines whether it registered anything or not. Some tests register without clearing at all. These include free functions like Parse, a plain TEST for TIFF LZW or CCITT, and fixtures like RawPlugin and JpegTransformTest.

I want one RAII guard in the shared test support header. Its constructor snapshots the four routines. Its destructor clears the codec table and puts the routines back. Copying is deleted, so a snapshot can't be restored twice. A member or a local is better than repeating the same TearDown in every file. It also works in plain TESTs and helper functions, where there is no TearDown to hook.

As a fixture member it is constructed before SetUp registers anything, so it captures the true starting state. It is destroyed after TearDown, so TIFFWriterTest's own TearDown can keep only its SetTIFFOutputLimitForTests(0) reset. For locals, the guard has to be declared before the register call for the same reason.

A test should pin this down: after a guarded scope that registers codecs, the four defaults match what they were before, and the codec table is empty.